Picking a narrower range from the pitch knob's menu can pull the knob's value in, which changes the pitch, yet nothing reports that the pitch moved. Whatever follows the pitch misses the change. A range change that moves the value should report it; one that leaves the value alone should stay quiet.

In the PitchKnob menu test, the columns after the menu item are probably the resulting value, a pitch-changed report, a mode-changed report and the resulting range. Today the range items clamp silently. Going from range 48 to 12 with the value at 3.0 leaves it at 1.0, and no pitch change is reported. That is the bug: the value, and so the pitch, really did move. The test comment "ranges clamp silently" records the old behaviour as if it were intended.

One simple fix is to report every range selection, but that would be wrong for widening. Going from 12 to 24 with the value at 1.0 changes nothing audible and should stay quiet. So I'll have the menu handler compare the value before and after applying the new range, and report a pitch change only when the clamp actually altered it. Neither case should report a mode change. The expected rows are the narrowing case reporting a pitch change, and the 12→24 row and the 24→48 row at 2.0 staying silent.